Some list forms need behaviour the generic record list window cannot give them. A button that runs the form's own job on the open list does nothing useful, and the list is not redrawn afterwards. Searching only moves the selection to a matching row, but some forms should narrow the list to the matching rows. Some forms should also search as the user types, not only on Enter or the search button. Forms should be able to declare each of these and have the window respect it.

Today addButton wires a button to one of three things. If it names a window the list knows, it opens that window. If it is one of the named buttons, such as bt_refresh or the search button, it does that button's fixed job. Anything else falls through to a placeholder handler. A form cannot hand the window its own work. I will let the button declaration carry an action that is checked before the window branch. The action runs against the window's RecordList. The button stays disabled while the action runs so it cannot be clicked twice. If the action reports that it changed something, I call refresh() so the grid matches the database. Checking the action first means it wins over a window name when a declaration has both.

For searching, RecordList gains searchNarrows, narrowTo and searchesWhileTyping. search() narrows the list first when the form asks for it: narrowTo puts the text's condition next to the office condition, then reload, then showList. Only after that does it select the matching row, and a blank text shows every row again. I connect textChanged and let the list decide from the typed text whether to search at once. That keeps rules such as minimum length inside the form. Tests should cover three things: an action returning false does not refresh, a narrowing search combines with the office filter, and clearing the text restores the full list.